When standard input ends in the middle of a dialogue, the runtime stops the whole program. This happens both when a dialogue loops on a closed input and when a question has no admissible empty answer. Where a program processes data sets, it should instead end only the data set in progress, with a reason that can be recognised, and go on as it does after other data-set failures.

Right now read_line calls stop with " *** input ended: the dialogue cannot go on ***" and status 1 once reads_without_progress passes max_reads_after_end. stop_at_end_of_input also calls stop, after an empty line, with " *** input ended without an admissible answer ***". Either way the program ends even inside a data set, so the program that runs data sets never gets to write its report or close its files as it does for a DataSetEnd. I'll route both calls through end_data_set and keep the same messages. The reason is a shared constant, kInputEndedReason, so callers and tests can tell this end apart. The header states that end_data_set ends the data set, and with it the run, by throwing a DataSetEnd, which is a StopRequest, so the run still ends.

The free-form value reader in another file has the same stop and needs the same treatment. The header comment also needs updating. The end-of-input test should catch the DataSetEnd. It should check that the message and status are still the same and that the reason equals kInputEndedReason.